The editor keeps all of its state in one catch-all record reached through State(): caret and selection, scroll position, wrap data, bookmarks and transient flags. That makes it hard to see which callers touch what. The find dialog should use the split-out state groups that now replace it, and behaviour should not change.

REdoDodiFindDialog::Execute takes the editor's TEditorState through State(). It resets SelStart and SelEnd to {0, 0} and sets FindDialogOpen before invalidating. DialogClosed clears FindDialogOpen the same way. The editor is now splitting that one record into groups: CaretState() holds caret and selection, ViewState() holds scroll and wrap data, Flags() holds control flags such as CaretShown, and Bookmarks() holds bookmarks. Once State() is gone, this file stops compiling. So I take the selection reset from CaretState() and move FindDialogOpen to Flags(). I do not keep a shim on the old accessor, because the other callers are moving to the new groups too.

The behaviour must stay exactly as it is. The selection collapses to the origin, the caret column and line are left alone, the flag is set while the dialog is open and cleared on close, and nothing is touched when no editor is assigned. The find dialog tests should check these through the new accessors: the selection reset, the caret kept at 3,1, and FindDialogOpen true after Execute and false after Close.